When the settings sheet loads, archive groups the user never configured remain empty, so nothing is synchronised for them. Each empty group should receive the account's standard archive of its kind, which needs a logon to the configured server. A failed logon should change nothing.

In CSheet::Load, the server is already picked as NorixServer, or CurrentServer when that is empty. A failed counter is declared at 0. Per the comment, the step that fills empty groups with the account's standard archives does not exist yet, so the groups stay as loaded and no logon can happen. The default-archive code is now in place. AddDefaultArchives takes an optional account and, given none, logs on to the server, fills only the empty groups in a fixed order, and logs off. So I call it here with a null account, the chosen server, and the address of failed.

I don't open an account in the sheet myself, since the helper already owns the logon and logoff. Groups that already hold entries must stay untouched. On a failed logon, failed becomes 1 and nothing changes. Whatever later reads failed still needs a look to confirm it reports this sensibly. The comment should drop the "until it exists" note. A test should cover three things: an empty group getting its default entry, a non-empty group staying unchanged, and an unreachable server setting failed while leaving every group as loaded.